In the header, the long comment that describes CliOperationSession sits above the exitStatusOf declaration rather than above the class. Doc tools and readers will attach it to the wrong declaration, and the class will look undocumented. Each comment should sit directly above what it describes.

Right now the comment block about running one operation from the command line comes first: the echo service, the append pipeline, --rtf, and the Ctrl+C handling. The one-line note on exit statuses follows it, then the exitStatusOf declaration, and only after that the CliOperationSession class. Read top to bottom, the session description runs straight into the exit-status note and seems to be about exitStatusOf. The class itself ends up with no comment above it. Nothing is wrong in the code; the order is just misleading.

I will move exitStatusOf and its one-line comment to the top of the namespace, ahead of the session block. That leaves the long description directly above CliOperationSession. I prefer this to moving the function below the class, because the free function is small and independent, and the session text then flows into what it describes. The declaration stays exactly the same, so callers and linkage don't change. There is no behaviour to test; the project only needs to build as before.